When a saved leaves node points at a leaf texture whose node turns out not to be a bitmap, the load should drop that node cleanly. It should log that the texture is ignored, leave the leaf texture empty, and keep reading the rest of the chunk as written. Today the reader holds and releases that node with a local reference of its own, outside the archive that created it. That can leave the loaded node's lifetime out of step with the archive. Loading such a file must succeed, and it must neither leak nor free anything twice.

On read, the leaf-texture part of ArchiveChunk wraps the node from ArchiveNodRef in a local CMwNodRef and lets it go when the scope ends. If the node is non-null and SetLeafTexture refuses it, the chunk logs "Leaves: a texture that is no bitmap is ignored". If the node is null, it clears the texture explicitly. The weak point is the local reference. It takes and drops a count on a node that the archive itself created and probably still tracks, perhaps through its node table or a fid. The leaves chunk has no way to know how many references the archive handed over, so this release is probably unbalanced. I would rather the archive decide how a node it just read gets discarded.

So the read path becomes simpler. It calls SetLeafTexture(nod) directly, which also covers the null case. Only when that call fails does it hand the node back to CSystemNodArchive through a drop call for read nodes, and then log the same line. The leaves code then never touches the reference count itself. This needs the archive header included here. I still need to check that the drop helper copes with a node that other references in the same file might share. When SetLeafTexture refuses, the texture keeps whatever it held before. On a fresh node that is empty.

The test should build a real file rather than fake the archive. It saves a leaves node that has a CPlugBitmap texture, in text form, keeping fids. It then replaces the bitmap's class id and chunks with a bare node of another class, one that has no chunk. It loads the result through CSystemNodArchive with the leaves class id expected. The test should pin four things: the load succeeds, the result is a CLeaves, its leaf texture is null, and the fields written after the texture (m_LeafMaxCount and m_RespawnPeriodBase) keep the values from the fixture. The memory fid for the stream has to be removed from the engine afterwards.